When an uploaded PNG logo ends with a lot of compressed image data after its last row, reading the logo can still inflate far more data than the picture itself needs. That work should stay small beside the picture, whatever the upload holds after its last row.

ReadPngHeader rewinds the file, installs ReadPngBytes as libpng's read function, sets user limits on the image side and skips compressed text and colour profiles. The file's comments say the picture ends with its last row and that reading finishes with the kPngComplete long jump, so libpng stops after the final row. The catch is that libpng reads compressed image data in chunks the size of its compression buffer, and all of the last chunk it has read may get inflated past the last row. Compressed data can expand by about a thousand times, so a large buffer still lets a crafted tail cost a lot.

My fix is to shrink the compression buffer with png_set_compression_buffer_size to a small constant, kPngReadSize at 1024 bytes. That caps the overrun at roughly a megabyte no matter what comes after the last row. I prefer this to cutting the stream short inside ReadPngBytes, because libpng controls how much it reads and inflates per read. The call has to come before any image data is read, so I put it next to png_set_read_fn. A test should take a valid small PNG followed by a long, highly compressible IDAT tail, and check that decoding returns the right picture while inflating only a bounded amount.